The cleanup helpers that remove obsolete phase files and the old macOS module build still walk the raw JSON "files" object of the manifest. The rest of the patcher is moving to a typed list of manifest entries. These helpers should take that same list, so that each entry's name and path are parsed in one place and not re-read from JSON by every caller.

Today phaseFileFolders, removeObsoletePhaseFiles and removeMacModuleBuild each take a nlohmann::ordered_json. They iterate items() and pull each path through entryRawPath on every pass. Now that fetchPatchJson returns a PatchManifest, its files member is a ManifestFiles built once. _run hands that list to check_for_updates and remove_obsolete_files, so these helpers must accept the same type. The alternative is to keep converting back to JSON or keep the document slice around. That would duplicate the parsing and break the single-source idea. I swap the three declarations to const ManifestFiles& and include its header here. The helper bodies then read entry.name and entry.path directly. fileNameOf moves to string_view to suit that.

removeObsoletePhaseFiles also computes the folders once and returns early when there are none. That skips building the listed set for manifests with no .mf files. Tests should pin down three cases. First, folders come only from .mf entries with non-empty, safe folders. Second, a listed obsolete name survives. Third, a mac top named by either the entry name or its path is kept.